HTTP/2 connections judge held answers by guessing whether the client keeps its windows closed, whether it is mid-read, and whether a frame is "real size". Prompt clients still get refused streams or RESOURCE_EXHAUSTED answers they did nothing to deserve. Also, a frame waiting for connection window can be let through early, because the wait is counted in held checks rather than from when it began. The connection should hold at most the bound plus the answers of running calls, and pace readers by what they take, never refusing them. A client that takes nothing should still be closed.

Today H2Context sorts held answer bytes into kinds. There are those waiting on a stream window the client has not opened (window_kept_closed_, decided by WindowTooSmall against kH2TrickleFrameBytes). There are those deferred while input is being read (BeginInput/EndInput, after_input_, deferred_answer_bytes_). Then there is everything, but only once the client is judged stalled. HeldForClient sums the applicable kinds. OnHeaders refuses new streams when that sum, less the deferred answers, reaches kH2MaxHeldResponseBytes. SendResponse replaces an answer that would pass the bound, while others are held, with a bodiless RESOURCE_EXHAUSTED. Requests are only parked during a read, until JudgeAfterInput runs.

The trouble is that the classification is a heuristic, and each case it misses costs a correct client something. A prompt reader with a small window, or one whose window updates arrive in a later read than its requests, can see requests refused or answers replaced. The deferral machinery exists only to paper over the ordering between requests and window updates in one read. It also needs its own flags on every stream (answer_deferred_, deferred_content_type_), which Reset has to clear.

I want one rule instead: every answer byte built and not yet framed is held, whatever the windows. Once held_response_bytes_ reaches the bound, complete requests are parked in arrival order. Their calls are made once what is held falls below it again. So the connection never holds more than the bound plus the answers of calls already running. A reader is slowed by what it takes and never refused for it. Whether the client takes anything at all stays with H2Progress. After a progress span without it, more than the bound held across several answers closes the connection, as does the stalled-answer timeout. I prefer this to refining WindowTooSmall further, because no window threshold separates a slow honest client from a hostile one; only taking bytes does. With that, window_kept_closed_, the window-opened checks, the input bracketing and the refusal branch in OnHeaders all go. ServeParkedRequests has to run after every frame, since a window update or a reset may let answers leave, and from OnOutputDrained. A serving_parked_ flag keeps it from re-entering while it makes calls.

There are edge cases around parked streams. They stay among the streams, so there are at most kH2MaxOpenStreams of them. A RST_STREAM on a parked stream has no call to cancel. It should be deleted outright and counted as unproductive, so that opening and cancelling at the bound is still a flood. GoAwayForStop must refuse parked requests with REFUSED_STREAM rather than leave them hanging. ParkRequest should not park while the server stops, so the request is refused where it is made. Parked request bodies belong in buffered_requests, and H2Footprint gains a parked count. waiting_on_client now means all held bytes while the client is judged to take nothing. A small KeptBytes helper on the stream sums the kept buffers' capacities for the retained figure. Probably the recycling code also caps a kept message by a new limit.

Separately, the connection-window sliver rule counts held checks since the wait began. A wait that starts just before a check is let through after less than one interval. A new wait also inherits an old one's count. I will record when the wait began and which stream it belongs to, and give it its own timer, so each wait lasts one full interval from its own start. A window update still ends the wait.

Tests should pin down three things. First, a closed-window client holds at most the bound plus one answer, with later calls parked rather than refused or replaced. Second, prompt readers with windows below a trickle are served in full. Third, a connection-window wait lasts one interval from its start, including a fresh wait after the previous waiter's stream went away.